Exporting to the old Excel format (.xls) gives a sheet with no title row, and the old-format path does not follow the column rules the XLSX export uses: bold titles, numbers with the field's decimals, dates in the export's date format, and logicals as booleans. Both Excel exports should follow the same rules, so the same table looks the same in either file. The XLSX export should also stop holding the whole sheet in memory while it writes. Large tables should export with no more memory than small ones.

Today ExportTable sends Xls down the same path as Rtf. It builds a TMoxExport2XLS from ExportXLS.h and hands it to ExportThroughWriter. The read-back test shows what that gives: three data rows and no title row. TXlsxWriter is a separate TWriter, and its Record decides each cell's type inline. Nulls are skipped, logicals become booleans, dates and date-times become day numbers with a date format, numbers are written from the text of the value read back so they round as the field shows them, non-memo binaries are left out, and everything else becomes text cut to 32767 characters. It opens the workbook with plain workbook_new, so libxlsxwriter probably keeps every row in memory until workbook_close.

I want those rules in one place, not copied. I'll pull them into a base class, TSheetWriter. It gets CellKindOf to pick a cell kind, NumberFormatOf for the decimals format, SheetColumnWidth for the column width, and shared date and date-time format strings. Record moves into the base and calls NextRow, Boolean, DateCell, Number and Text, which each format implements. I won't patch the old TMoxExport2XLS. It sits on the generic export path shared with RTF, so it has no natural hook for per-type cell styles. A second writer on the new base gets the rules for free, and RTF stays where it is.

For .xls I'll write an Excel 4 worksheet. It is a single stream of records, and unlike later BIFF versions it needs no compound-file container, yet it still carries its own number formats and cell styles. The stream holds a worksheet BOF, the ANSI code page, two Arial fonts (plain and bold), and then the formats. Those are General, the date, the date-time, a "TRUE"/"FALSE" format so booleans show as words, and each distinct column decimals format, with duplicates merged. Next come one cell style per format plus a bold title style, column widths in 1/256 characters, and the title labels. Cells are NUMBER, BOOLERR and LABEL records carrying row, column and style. Texts are converted to the ANSI code page.

The old format has harder limits. Row numbers are 16-bit, so the sheet caps at 65536 rows including the title. NextRow throws "An Excel sheet holds at most 65535 records." once it reaches that. Begin refuses more than 256 columns with an error naming the count. Labels are cut to kMaxText characters, then to kMaxText bytes after conversion. Format strings are length-prefixed by one byte, so they are truncated at 255. NaN and infinities have no NUMBER form, so they go out as text labels. Output is buffered and flushed once the buffer reaches 64 KiB, and a write failure becomes an exception. As with XLSX, the file is written to a scratch name and then moved over the target. The destructor removes the scratch file if the export is abandoned.

For XLSX I'll switch to workbook_new_opt with constant_memory set, so each row goes to disk as it is written. That mode streams rows in order, so it is probably safest to set column widths and freeze panes before any cell. I'll move the title row writes after them. In ExportTable, only Rtf keeps the TMoxExport path. Xls gets its own case in the writer switch, and the ExportXLS.h include goes away. The new code needs cmath for isfinite and cstring for memcpy.

The tests should read the .xls back through xlrd with cell types as well as values. They should check the title row ("NAME"), that the deleted record is still missing, that numbers come back as numbers (22 and -0.25), that the date comes back as a date with day number 36926, that the logical comes back as a boolean, and that a text with a CR LF keeps it. The LibreOffice read-back should cover both formats and expect the same titles, decimals, dates and booleans from each.